The helper process for the record manager tests can only insert plain style records, one after another, until it is done or killed. That is not enough to test transactions across processes. We need it to also perform the style editor's save: delete every record and insert the new ones, all inside one transaction. It must report how far it has got and be able to halt, or simply end, at any chosen point. Tests can then check what other processes see, and what is left on disk, when a saver dies partway through a save or just after committing.

Right now the helper takes PATH FIRST COUNT, opens the file for writing and inserts StyleRecord entries numbered from FIRST. After each successful insert it writes the running total as a 4-byte integer, and on failure it exits with 100 plus the code. Everything lives in main. Its only mode is inserting. A test can kill it at some point during a run of inserts, but it cannot hold a transaction open in another process or die at a known point inside one. That is what cross-process transaction tests need.

I'll move the existing body into InsertRecords without changing what it does. Then I'll add a second mode, "--save PATH COUNT STOP". main checks for five arguments with "--save" first. Four arguments still mean the old insert mode, and anything else still returns 2, so existing callers keep working. A separate executable is not worth it: the two modes share Open, Report and the 4-byte reporting protocol.

The save follows the sequence the benchmark and the in-process transaction test already use. It begins with ISAM_OP_BEGIN, takes Count, and calls isam_GetFirst on key 1. It then deletes and calls isam_GetNext once per counted record, stopping early if a get returns null. Each returned BSTR is freed. The last one may be null after the loop and is freed too, which I expect SysFreeString tolerates but want to confirm. Next it inserts COUNT SavedRecord entries, commits and closes. Any failing call exits with 100 plus its code, the same convention as before.

Reporting and stopping go through one small helper, Step. It reports the step number. If STOP equals that step, it loops on pause() until the test kills it. If STOP equals minus that step, it calls _exit(0). I use _exit deliberately: it skips exit handlers and static destructors, so nothing gets a chance to close the handle, commit or roll back. That is the "process just ends" case. Killing is the harsher "process dies" case.

The numbering has to be predictable from outside. 1 means begun. 1 + d comes after d deletes, and 1 + D + i after i inserts, where D is the number of deletes actually done. Then 2 + D + COUNT is reported just before the commit, 3 + D + COUNT after the commit returns 0, and 4 + D + COUNT after the close. A test that seeds a known number of records can therefore compute the exact step at which to halt. If Report fails, for example because the pipe is gone, the process returns 3.

I still need to check whether pause and _exit are declared, since the file may need <unistd.h>. Request, SavedRecord and Count probably come from the shared test support header, but I should confirm that too. The tests built on this mode should cover several cases. While the saver is paused mid-delete or mid-insert, another process must still see the old records and count. After a kill or an early end before the commit, the file must hold exactly the old records and accept writes from others again. After a stop just past the commit, the new records must be there even though close never ran. A full run must exit 0 with all steps reported.